The table-driven test for unreadable configuration files decides whether to turn proxy.config into a FIFO by searching each case's description for the word "FIFO". Renaming or adding a case can silently change its setup, so the test might stop checking what it claims. Each case should state directly whether proxy.config is a FIFO, independent of its human-readable name.

Right now the loop in UnreadableConfigurationFilesAreNamed builds a ConfigDir from each case's files. Then it calls mkfifo on proxy.config only when std::string(c.name).find("FIFO") succeeds. That ties the setup to the wording of the label. If someone rewrites "proxy.config a FIFO (must not hang)" in lower case, the FIFO is never made and the expectation about proxy.config no longer matches the setup. A new case that merely mentions FIFO in its label would also get one it never asked for.

I'll give each entry in the anonymous struct its own boolean and test that instead of the name. I could encode a FIFO in logshiptest::Files, but that is a shared helper whose nullopt value already has some meaning I'd have to look into. A local field is the smallest fix. Because the field sits before err, every aggregate row needs an explicit value: true only for the proxy.config case and false for the rest. Expected messages stay as they are. The test keeps asserting that the FIFO case reports proxy.config as not a regular file, without hanging, and that the other cases get no FIFO.